The deviation function in the Python bindings reports the curve and two shortcut readings: a white-noise density taken from the slope -1/2, and a bias instability taken as the minimum divided by 0.664. It does not give the IEEE 952 noise terms Q, N, B, K and R, and it gives no uncertainty or fit quality for any of them. Users who characterise sensors need all five terms, each with an uncertainty, and a clear sign when a term cannot be resolved. This should work whichever deviation and tau set are requested, and the old fields must stay.

Right now the deviation binding works out the requested curve and fills a dict with m, n, alpha, edf, the interval columns, and the readings from `f`: `white_density`, `bias_instability` and `bias_tau`. Those readings come from one slope and one minimum. Nothing fits the five IEEE 952 terms together, and nothing reports how good a fit is. The fitting lives in `analysis/noise_terms.h` through `FitNoiseTerms`, which returns a `NoiseTerms` holding up to five optional terms, each with a value and an uncertainty, plus the fit metadata.

The fit is defined on the octave overlapping Allan variance, so it has to be computed from that curve whatever the caller asked for. If the request is already `Oadev` with `TauSet::Octave`, I reuse `curve`. Otherwise I call `OctaveAdev(values, tau0)`. I considered fitting whatever curve was requested, but a Hadamard or total deviation at decade taus would give terms that mean different things, so the octave overlapping Allan variance stays fixed. The recomputation and the fit are pure numerics, so both run with the GIL released, the same way the main computation does.

Each term comes out as a dict with 'value' and 'uncertainty', or None when the fit did not resolve it, keyed by `kTermNames`. Quantization noise Q (index 0) is a special case. When `terms.averaged` is set, the input was made of averaged readings, so Q is not meaningful and I report None even if the fit produced a value. Under `terms_fit` I report fitted, points, from_tau, averaged and reduced_chi_square, so callers can see why terms are missing. According to the docstring the fit needs at least 6 octave points. The old `white_density`, `bias_instability` and `bias_tau` stay as they are for existing programs, and the docstring changes to describe the new keys and to mark the old ones as the older readings.

Tests should cover these cases:
- A synthetic white-noise series returns an N close to the expected density at 1 s, with a finite uncertainty.
- A request for mdev or decade taus returns the same terms as an octave oadev request on the same data.
- A short record gives fitted False and all terms None.
- Averaged input suppresses Q.
- All five keys are always present in `terms`.